Several GUI test suites each carry their own copy of the same scaffolding. Each one sets up and tears down the error log, has its own watchdog that closes unanswered modal dialogs, its own helpers for answering a specific dialog type, and in this suite a hand-written set of no-op startup services. The copies are drifting: some watchdogs live under the tournament helpers, others are private classes, and the SQL and value helpers are duplicated too. I want these tests to share one common test-support toolkit. Behaviour should stay the same: recorded errors, a failure on any unanswered dialog, and the same cleanup.

Right now this test file builds its main window, TFenster, from a local function, Stellvertreter. That function returns a TStartDienste with every service stubbed: the single-instance lock and the process check both return true, file execution, sleeping and program exit do nothing, audio init succeeds, and the download window returns 0. The suite's init clears m_fehler, installs it through TAnwendung::SetzeFehlerProtokoll and creates a Turnier::TWaechter. cleanup copies the watchdog's Ungebeten list, resets the watchdog, uninstalls the error log, restores the Firebird library path, and then fails with "unanswered dialog: …" if anything went unanswered. Dialog interaction goes through Turnier::Bedienen<T>.

The same pattern shows up in the other suites. The results-form tests repeat it almost word for word, only without the library-path restore. The main-window and download tests even define a private Waechter class that polls activeModalWidget every 50 ms and closes a window once it has stayed the same for 30 ticks. They also copy Sql and Werte. Fixing a detail in one copy does not reach the others. The watchdog and dialog driver also sit under the tournament helper namespace even though they have nothing to do with tournaments.

So I'm moving all of it into the shared Testhilfe namespace. That means a TWaechter type, UeberwachungBeginnen(m_fehler, m_waechter) for the start of each test, UeberwachungBeenden(m_waechter) for the end, ImDialog<T> replacing Bedienen<T>, and Sql and Werte. The silent startup services go into their own header, stilledienste.h, as StilleStartDienste(). Other test binaries that need an inert main window can then include it without pulling in the rest of the helpers. I considered keeping Stellvertreter local, since only this file uses it so far. But the stubs are generic and the main-window suite builds a very similar Dienste(), so a shared version is worth having. That suite keeps its own Dienste() because it switches individual services on and off through member flags.

The order of steps inside cleanup matters. The old code took the Ungebeten list, reset the watchdog and cleared the error log before running QVERIFY2. QVERIFY2 returns from the function on failure, so teardown has to be finished before the check. The shared UeberwachungBeenden has to keep that order, so a failing check does not leave the error log pointing at a dead list or a watchdog still running. In this file I'm calling it last, after BibliothekspfadSetzen, so the library path is restored even when the check fails. The main-window suite does its extra resets first for the same reason. UeberwachungBeginnen also has to clear m_fehler itself, because the callers no longer do.

A small point is that the main-window suite used to create its watchdog at the end of init, after the network and sound setup. It still starts there; only the error log is now installed at the end of init instead of the start. That should do no harm, since no error should be recorded during setup, but it is worth checking. In the download suite the watchdog used to start after the data module was created, and now it starts first.

No new behaviour needs a test of its own. The existing suites are the check: every ImDialog call site still has to drive its dialog, m_fehler comparisons against an empty QStringList still have to pass, and an unanswered dialog still has to fail the test and not hang it. I'll also check that the removed QTimer and QPointer uses don't leave unused includes that cause warnings, and that the shared Werte keeps showing NULL as "<null>".